The general survey pane ("Vessel Navigation") and the crane tip monitoring pane are covered by tests that inspect their property grids. Nothing checks what a user actually sees once these panes are docked in the host window. Layout, clipping, colouring and the night palette can all break without any test failing. I want visual tests that dock each pane in the host with realistic data and capture the frame the way a user sees it. The vessel navigation pane should be captured in both day and night modes. The images should be written to the suite's visual output folder for review.

The existing tests in this file work below the rendering level. CraneTipFixture's NullReceiversOrVesselBuildNothing, for example, only asserts on GetPropertyGrid().GetPropertyCount(). A pane can pass that kind of check while looking wrong in the host: labels truncated, a timed-out receiver drawn like a live one, or the night palette missing. So I want frame-level tests that go through the real docking path and hand the result to FrameProbe::ExpectFrameAsUserSeesIt. That way, what gets checked matches what an operator sees on the host screen.

For the general survey pane I want a scene that exercises most of its sections at once. I equip three receivers through Equip(3, 3) and give them plausible WGS84 positions in radians, antenna eastings and northings, and an HDOP. I then silence the third receiver and call GpsTimeout(2). Calling UpdateGps only for 0 and 1 copies what the host does in practice: it updates the live receivers and times out the silent one. The frame should therefore show a timed-out state next to the healthy ones. I also fill in the vessel position, CRP KP and DCC with a negative value so the sign shows in the frame, and set GPS heading, gyro, MRU heading and echo-sounder depth. Then I call UpdateCrp(false), UpdateGyro, UpdateMru and UpdateBathyUnit so every section carries data.

Pump() has to run before the capture so any queued paint and layout events are processed first. Otherwise the snapshot could be of a half-laid-out widget. The night capture reuses the same pane after host.Night(pane). That keeps the data identical across the two images, so any difference between them comes from the palette alone.

For the crane tip pane I add two cranes, "Main Crane" and "Aux Crane". I make their tip receivers active with a fix mode, a satellite count and positions, and dock the pane with host.Dock(pane, 4699, &vessel, tips). The Dock call goes under ASSERT_TRUE because capturing an undocked pane would produce a misleading image rather than a clear failure. I don't know why the dock argument is 4699, so it is probably worth a look before I rely on it.

Both tests write to SUITE_VISUAL_DIR and call QDir().mkpath first, because the folder may not exist on a clean checkout. The images are named by pane and mode so that a reviewer can tell them apart easily. I keep the new tests in their own anonymous namespace after the existing one and reuse the fixtures' helpers (Equip, Dock, Silence, AddCrane, Pump). Those helpers, and host.Night, still need checking to confirm they exist with these signatures. The tests should fix the frame the user sees for these states: day and night for navigation, and the docked state for crane tips.